The program can only write a reduced BMP image to a named file. There is no way to send the bytes to an already open descriptor such as standard output. That stops the image from being piped into another tool. The output should be byte for byte what a file save would produce. A failed write should raise the same kind of error as a failed file write and name whatever the output stands for. The error should also carry a short plain reason, separate from its full message, so a front end can report why the write failed.

Today cDIB::Save builds the whole head of the file in one function. That head is the file header, the info header and the colour table, sized from PaletteBytes and SavedFileSize. The same function checks for an empty filename, opens a cReplacementFile, writes the head and then lpBits_, and commits. Nothing outside Save can get at the head bytes, so writing the same image anywhere other than a replacement file would mean copying the header code.

I'll move the head building into a private SavedHead that returns the byte vector. Save and a new SaveTo(fd, name) then share it. Save keeps its early return for an empty image and its empty-name check, and the check moves below the head building. SaveTo skips the name check and the replacement file. It writes the head and the pixel rows with WriteAll and raises through RaiseFileError with writing set to true. That way a failure maps through NumberFor exactly as a failed file write does. SaveTo writes nothing for an empty image, which matches Save.

The retrying write loop currently lives inside cReplacementFile::Write. I'll lift it into a shared WriteAll in DescriptorWrite.h rather than write a second loop. The replacement file then delegates to it, and the JPEG writer can use it for a descriptor too. The loop still has to retry on EINTR, advance past short writes, and return errno or 0.

RaiseFileError should also pass the system message as cError's separate reason. The reduce code can then report a plain "why" rather than the whole "Cannot write …" sentence. That probably needs a cError constructor taking a third argument, which needs a look.

Tests should check that SaveTo on a pipe or temp descriptor gives bytes identical to a file written by Save. A write to a closed or read-only descriptor should raise with the writing error number, a message naming the given name, and the errno text as the reason. SaveTo on an empty image should write nothing.